Some tests in the recording and trace suites check the same behaviour more than once. Trim the overlap so each test pins one clear thing. In particular, the FileStart truncation test should only check that every short file is rejected.

Today `SetupTextIsTheWholeBodyAndEveryShortFileIsRejected` does two jobs. It opens a recording built with `Setup(body).Header(3)` and checks that `SetupText()` returns the whole body with a terminating NUL. It also checks that `SetupText()` is null when there is no setup section. Then it truncates full files built with `Header(2)` at every length and expects `EndOfData()` to hold exactly when the length is short of the full size. The name advertises both, so a failure in either is reported under a muddled heading.

I'm cutting the setup-text half and renaming the test `EveryShortFileIsRejected`. The `body` string stays because the truncation loop still builds one file with that setup section. The loop itself and its expectation stay exactly as they are. Before dropping the `SetupText` assertions I need to confirm that another test still pins the text's extent, the trailing NUL and the null result with no setup. If none does, the checks should move there rather than vanish. The same trimming applies in the retrieval and trace tests.